A command file has no way to stop the solver from substituting variables out of the system before the LU factorisation. Users want a yes/no "condensation" statement so condensation can be switched off, for example to compare results or debug a closure. The log should also say whether anything was substituted, and why not when nothing was.

Right now the engine builds each Solver from only the runtime, the simulation and a log callback. It does that in two places, so the command file cannot affect how the solver does its linear algebra. The parser already handles yes/no flags like nwr and nds through SetFlag into optional CmfFlag fields. I plan to add a "condensation" statement that works the same way, which brings the same "expected yes or no" error for bad values for free. The engine will turn that flag into solver options through one helper that both constructor calls share. When the statement is absent, condensation stays on. Only an explicit "no" turns it off. The solver side needs a settings argument and a log line explaining the outcome, and I still need to check that part.

The test runs a Johansen simulation three times. The first run has no statement and should log that no variable was substituted because no equation defines one that can be. The second run uses "condensation = no" and should log "switched off". The third uses "perhaps" and should fail with the error on line 8 of sim.cmf. Together these pin down the default, the opt-out and the rejection path.